The screen factories leave the bonsai tab, the reveal panel and the focus timer screen unset. The engine reaches makeScreens but is discarded, so these screens cannot appear. The app should build all three with the same shared store, UI state and engine.

Right now makeScreens fills in only taskDetail, stats and tourOverlay, and throws the BonsaiEngine away with a void cast. The bonsai tab and the reveal panel beside it both need the engine. They also have to draw from one shared SceneFrames object. Building that in this file would pull bonsai internals into app code, so I'll hand the work to an addBonsaiScreens helper that creates the shared frames and sets screens.bonsai and screens.revealPanel. The focus tab needs only the store, so its lambda can sit inline next to stats.

The captures must be references to store, ui and engine, which live longer than the factories. The frames are held by a shared_ptr inside both lambdas, so the tab and the panel keep drawing from the same SceneFrames. A test should build the screens and check that bonsai, revealPanel and focus all return widgets. It should also confirm that the two bonsai widgets share one frames object.